Every host that runs a canvas (the GTK preview area, the headless run, the Win32 window) repeats the same lifecycle by hand: it attaches itself to the canvas, calls the canvas's create step, and later detaches and reports the window as destroyed. The hosts do these steps in different orders, and each must remember to drop the canvas before the brushes it deletes. The wanted outcome is one shared way to start and end a canvas's life on a host, so hosts cannot get the order wrong. Closing a window from inside the canvas is no longer needed.

Today PreviewArea owns a unique_ptr<CanvasWindow>. It calls AttachHost(this) in its constructor and OnCreate in Create. In WindowGone it stops the clock, detaches the host and calls OnWindowDestroyed. Its destructor has to reset the canvas explicitly before objects_ goes, because the canvas's holders delete brushes into objects_. HeadlessRun does the same thing with its own ordering: it calls OnWindowDestroyed first and then AttachHost(nullptr). Win32CanvasHost has two constructors, one owning and one borrowing. Three copies of the same protocol have already drifted apart.

I'll put the protocol in a CanvasBinding. It owns the canvas. Bind(host) attaches the host and runs the create step, and Unbind() tears both down in one fixed order. PreviewArea then holds binding_, constructs it from make_unique, calls binding_.Bind(*this) in Create and binding_.Unbind() in WindowGone, and paints and ticks through binding_.Canvas(). If binding_ is declared after objects_, member order destroys it first, so the manual reset in the destructor can go. I'm dropping the explicit clock_.Stop() in WindowGone on the assumption that Unbind makes the canvas stop its timer through the host. I need to confirm that the canvas's destroy path actually reaches StopTicking, or the Glib timer could keep firing into a dead canvas. RequestClose leaves the WindowHost interface, so PreviewArea's empty override goes, and so do HeadlessHost's override and its CloseRequested flag.

Edge cases are WindowGone running twice (it is guarded by windowAlive_) and a destroy that happens before Create ever bound the canvas. Unbind must tolerate being called when nothing is bound. Tests should pin down that a HeadlessRun ticks and paints through the binding, and that ending a binding stops ticking. They should also check that destroying the preview, or a run, frees the brushes without touching a freed objects_.